The library's point reading only works for archive entries, and only by name. When an archive holds two entries with the same name, there is no way to read the fields or points of the second one. Likewise, there is no way to read a plain LAS file on disk through the same chunked reader, so callers such as the preview keep their own LAS decoding. I want entries readable by their position in the entry list, with a guard so a stale listing never reads the wrong entry. I also want LAS files readable as points with the same fields and field choice as entries, and clear failures for missing, non-LAS or truncated files. A reader should also expose the header facts of what it reads before any point is read.

Today Archive::Points and Archive::Fields take only an entry name, so a name shared by two entries resolves to only one of them. PointReader is constructed only by Archive, which is its friend, so nothing else in the library can hand one out. The preview code, by the look of it, reads LAS records itself in slices and has its own colour-role checks. That duplicates the field logic the library already has for entries.

For repeated names I'll add FieldsAt and PointsAt, which take the index into Entries() together with the name. Passing the index alone would be simpler, but another program may rewrite the archive between listing and reading. Requiring that the entry at that index still bears entryName, and throwing NotFound if it does not, means a stale index fails instead of silently reading some other entry. For LAS files I'll add a free function, ReadLasPoints, that returns a PointReader. Its fields follow the entry rules: no names given means every field except the scaled coordinates, and chunkPoints follows Archive::Points. A missing file gives NotFound. A non-LAS file, or one shorter than its header's records need, gives Refused. If the file is cut short during reading, Next fails the same way and never hands out points the file no longer holds. Since two producers now build readers, I'll replace the friend class Archive with a detail::PointReaderAccess struct. I'll also add Header(), filled from ReadLasHeader for files and Archive::Headers for entries.

In the implementation, the field choice has to be shared between both sources. The dimension lookup then takes a layout and head bytes rather than an open CArchivePoints, and name selection moves into one helper. The copying of scale, offset and bounds is repeated for EntryInfo and HeaderFacts, so that can become one template. The preview can then ask the reader for x, y, z and the colours when they are present. The doc comment should say that the per-chunk and whole-file checksum checks apply to entries only.

Tests should cover an archive whose second entry is renamed to match the first. PointsAt at each index should give that entry's header point count and format, and the exact coordinates. FieldsAt should show colour fields only for the second entry. Other tests should pin NotFound for a mismatched name at an index, and chunks from Drain that follow each other without a gap. For LAS files they should check the missing, non-LAS and truncated cases, plus truncation while reading.